The benchmark's main function has grown too long to follow. It creates the application, declares nine command-line options and registers them in two batches, checks the arguments, sends the run to the record, page or scale mode, and then runs the default download tables inline with four identical error blocks. Anyone adding an option or changing a table has to read all of it. I want option declaration, argument handling and the default download run kept apart, so each can be read and changed on its own. Output, exit codes and command-line behaviour must stay exactly as they are.

At present main does everything in one body. It sets the offscreen platform if none is set, builds a QApplication, and installs the quiet message handler. It then declares blocks, runs, scale, boards, flasher and page, registers those six, declares record, no-checkpoints and stamp-list, and registers those three separately. After parsing it hands record off to recordBench, validates blocks, runs and boards, and hands page and scale off to pageMain and scaleMain. Everything left over, the worker, window, gang and adapter ways plus the printing, stays inline. Each of the four ways is followed by its own copy of the same fprintf-and-return-1 block.

The length comes from two sources. The first is the option boilerplate: nine locals with long help strings, added to the parser in two places. The second is the default download run, which sits in main even though page and scale already have their own entry points. My plan is to move the options into a small struct, BenchOptions, with const QCommandLineOption members and an addTo method that calls addOptions once for all nine. main then refers to options.record, options.blocks and so on. The flasher default uses QCoreApplication::applicationDirPath(), so the struct must be constructed after the QApplication exists. Declaring it inside main after app does that. I keep argument validation in main because it decides which mode runs. The download body moves into downloadMain(Job, int runs), which matches the shape of pageMain and scaleMain.

I considered putting the parsing and validation into a helper that returns a parsed configuration. That spreads the exit-code-2 path and the mode dispatch across two places, and it doesn't make anything shorter. The option struct removes the noise and leaves the dispatch readable where it is.

Inside downloadMain I merge the four identical error exits into one. The worker way runs first into a bool measured. resetPeakRss is then called and and-ed into peakPerWay, so each way's peak memory stays its own. After that, window, gang and adapter are chained with && onto measured, followed by a single error print. Short-circuiting keeps the old ordering: a failure stops the later ways, and error holds the message from the way that failed. One subtlety: the old code returned before the second resetPeakRss when the worker failed, and now that call still happens. That doesn't matter, because the function returns 1 before any table is printed. The gangs and adapters declarations move up next to worker and window, since they must exist before the chain runs.

The behaviour that must not change includes several details. The option names, value names and defaults must stay the same. The help text will list the options in the order passed to addOptions, which is blocks, runs, scale, page, boards, flasher, record, plain, list, the same order as the two old batches. The defaulting still applies: ScaleBlocks and PageBlocks when blocks is unset in scale or page mode, and PageRuns when runs is unset in page mode. The validation message and exit code 2 must also be unchanged. addOptions returns a bool that is ignored here, just as the return of addOption was ignored before.

A test should run the bench with --help and compare the option list against the current output. It should pass a bad --blocks such as 1 and check for exit code 2 and the same message. It should force a failing way and check for exit code 1 with that way's error, and confirm that no tables are printed.